Today the GUI, the CLI and a demo program each build the BitTorrent fallback source their own way. Each keeps its own copy of the swarm settings and its own guards for builds without the network. The copies have already drifted apart. Make all three get the network source the same way, so they stay consistent and callers no longer need to know swarm internals.

In the main window's NetworkSource, the code wraps everything in #ifdef VELINDRA_SWARM. It fills a SwarmLimits with the state file and the allowPrivateAddresses flag, builds a SwarmSource, and calls Warm() so bootstrap overlaps the mirror attempts. Without the swarm build it returns an empty function. The CLI's sources file has its own fuller copy that handles DHT, listen interfaces, bootstrap nodes and per-link timeouts. It also owns NetworkClosing. The Qt demo main builds SwarmSource directly and stores the DHT node as a raw string.

I'm putting the construction in one place: a network_source module holding MakeNetworkSource(NetworkOptions), with the #ifdef inside it, plus NetworkClosing. For non-swarm builds the factory returns nullptr. The window's lambda then always exists and yields null, where today the function itself is empty. Whoever calls makeNetworkSource still needs a look to confirm it handles a null downloader. The CLI main has to call velindra::NetworkClosing instead of the cli one. The demo now collects repeated --dht-node values into a list. While I'm touching these files, the texts.h include moves to app_texts.h. A test should check that the options map onto SwarmLimits, including the comma-joined node list and unreachableMs being capped by perLinkMs. It should also check that MakeNetworkSource returns null without the swarm.